When a player opens the player app and their course has fewer than five days left, the home tab shows the expiry banner and dialog, but it stays silent. The dialog is easy to miss. We want a short alert sound to play once, through the audio plug-in, each time the dialog first appears. The sound must never hold up or block the dialog. If the sound device refuses, the dialog should still show and the failure should only be logged. Leaving the player app should stop an alert that is still playing.

Today `showExpiryDialogIfNeeded` returns early when `m_expiryDialogShown` is already set or `daysLeft >= 5`. Otherwise it sets the flag and builds and opens the dialog. That flag already keeps the dialog from coming back on course updates, and a tap on the banner re-arms it. So the natural place to trigger the sound is right after the flag is set, where it fires exactly once per showing. I'll add a `playAlertSound` coroutine that awaits `platform::plugins::AudioPlayer::play("alert.wav")`. I'll call it without awaiting, so the dialog never waits on audio.

Awaiting the play call and then opening the dialog looks simpler, but it fails our requirement. A slow or failing device would delay the dialog or suppress it entirely. So the coroutine catches `std::exception`, logs "Error playing alert sound: " with the message via qDebug, and keeps the failure away from the dialog path.

The tab needs a destructor, so the header gains `~PlayerHomeTab() override`. It should stop the plug-in's player so that an alert still sounding doesn't outlive the tab. I'll only call `AudioPlayer::stop()` if the alert was actually asked to play, tracked by a new `m_alertPlayed` bool set at the start of `playAlertSound`. That avoids poking the audio plug-in for tabs that never made a sound. The stop runs in a detached lambda coroutine that captures nothing from `this`, because the widget is going away. Exceptions there are swallowed, since there is no one left to report to.

Tests should use the fake speaker the fixture exposes as `m_speaker`. In the four-days case they should check that `played` becomes exactly the source-assets path of alert.wav once the dialog appears. They should check that it stays at one entry after accepting the dialog and pushing a course update. They should also check that `stops` is zero until `pushAndRemoveAll` replaces the app, then reaches one. A second test sets `fails` and still expects the dialog, with title `expiry_title_1` for one day left, and `played` at size one. That pins down that a refused device doesn't cost the player the warning.